When saving, the save dialog accepts a file name whose folder does not exist, for example a typed "missing/new.txt". The user only finds out later, when the save fails. The dialog should instead warn that the folder does not exist and stay open, so the user can correct the name.

Today SaveDialog1 in CreateFileDialogs is a plain QFileDialog set to AcceptSave with AnyFile mode. Nothing checks the parent folder of the chosen name, so a path under a missing directory is accepted as-is. I want the check inside the dialog, before it closes, rather than in the caller after exec. That way the user stays in the dialog and can fix the name. So I subclass QFileDialog and override accept(). It takes selectedFiles().first(), gets the absoluteDir of that path, and if the folder doesn't exist, warns through TDialogs::Message and returns without accepting. The warning uses the native separators and the dialog's window title as caption. Routing the warning through TDialogs keeps it testable with queued answers. The header then needs the full QFileDialog include in place of the forward declaration. The subclass constructor sets AcceptSave, so CreateFileDialogs drops its own call.

Tests should pin several cases. A new name in an existing folder is accepted. An existing file is accepted, with DontConfirmOverwrite set in the test. A name under a missing folder is not accepted, leaves the dialog visible and shows exactly one warning with the expected text, caption and icon. Selecting an existing subfolder should not count as acceptance; QFileDialog::accept probably navigates into the folder, and my check must not fire a box for it. The main-window test should confirm SaveDialog1 is the new type and keeps its suffix, filters and overwrite confirmation.